The cold edge-pick benchmark no longer matches what the edge tool does after a TIN build or an Open. Its first case times building the whole pick snapshot. The tool now answers such a click from the triangles near it, found by one pass over the triangle list, and builds the snapshot only when that near answer declines. The benchmark should time the first click the way the tool really answers it, and count how often it declines. The whole-snapshot build should still be timed, both multi-threaded and on one thread, so neither cost is lost from view.

Today `BM_PickEdgeCold` with arg 0 calls `make_edge_pick_snapshot(p.model)` with the default threading, and arg 3 makes the same call on one thread. Arg 4, after a local insert, is already closer to the tool. It builds an `EdgePickQuery`, gathers near triangles from the updater's kept `TriangleIndex`, runs `pick_edge_near`, and falls back to a whole snapshot plus `query` and `pick_edge` only on `declined`. After a whole TIN change the tool no longer builds the snapshot first. It takes the near path too, reading from `p.model.tin_triangles` by one pass, because the index does not describe the new TIN. So arg 0 times a step the tool now seldom takes, and the cost the user actually waits for goes unmeasured.

The arg 4 answer code and the new arg 0 path differ only in where the near triangles come from. I'll pull that code out into one helper, `answer_click`. It takes a flag for index versus list and counts declines. When it declines, it leaves the whole snapshot in `snap` so the caller can drop it outside the timing. It returns whether an edge was found. Arg 4 calls it with the index and arg 0 with the list. Copying the block a second time would let the two drift apart. The tool's own function might also serve, but it carries tool state and threading that a tight loop should not pay for.

For arg 0 the state should look like the state after a TIN build, so I'll clear the updater's index before the loop. The list pass never reads the index. Clearing it keeps the setup faithful and makes sure nothing quietly leans on a current index. Other args share the same `plan()`, so after the loop I must call `index.sync(p.model)` to restore the index. Otherwise arg 1, arg 2 and arg 4 would run against an empty index. The snapshot left by a decline is reset with timing paused, just as arg 4 does. The random click is also drawn with timing paused.

The old whole-build timing stays, but moves: arg 3 becomes the multi-threaded whole build and arg 5 the single-threaded one. Both keep the same `make_edge_pick_snapshot(p.model, n)` call, chosen by `state.range(0) == 5 ? 1 : 0`. The comment above the benchmark has to be rewritten to describe each arg's new meaning. The "declined" and "found" counters are now reported for both the local case and the whole case. That means closing the local cleanup block and guarding the counter lines with `local || whole` instead of nesting them inside the local block.

One near answer is cheap compared with building a snapshot of every triangle. A single iteration per repetition would therefore be mostly timer noise. I'll register arg 0 on its own with 50 iterations and 5 repetitions. Args 1, 2, 3 and 5 stay at one iteration each, also with 5 repetitions. The decline counter matters here, because a high decline rate would mean arg 0 mostly measures the snapshot build again. That count is what tells whether the near path is paying off.

Correctness belongs in the tests, not the benchmark. They should pin down that one pass over the list gathers exactly the triangles the index gathers, with the same positions and corners. The pass should refuse the same stretched or crowded views, with its limit counting nearby triangles rather than index entries read. A list long enough to be split across threads should still gather in list order. The tool test should also show that, after a TIN built whole, a click is answered without building the snapshot and the flip still applies.